Without random skips, FillPanel still walks every member of each fitting seed group and compares counts pairwise against the current best. This is slow for large groups. Each group should offer its most preferred fitting seed directly, and the pick must stay exactly the same as the full scan.

Today the inner loop in FillPanel scans a group's members in the order they were added. It skips those whose other side exceeds room or that exceed rem. Among equal-ratio candidates it keeps the one with greater counts in part order, so the comparison runs across the whole group. I plan to rank each group once with a stable sort on that same preference, before PrepareSearch. The deterministic path can then stop at the first ranked member that fits. A stable sort matters because equally preferred seeds must keep their added order, as the linear scan would. Re-sorting on every lookup would defeat the purpose. Only the non-random path uses the ranking, because random skips depend on the added order.

The ranking is cached per group. An Add clears Ranked_, and RankGroups re-ranks only groups that are no longer ranked. Renumber keeps the ranking valid, so TIndexSeeds::Renumber has to compact RankedIndices and RankedOthers the same way it compacts Indices and Others. It drops negative NewIndex entries, remaps the rest and preserves their relative order. When Ranked_ is false it returns early, because the ranked arrays may be stale. A test should renumber a ranked group with some seeds dropped, and check that RankedItems equals a fresh Rank of the result and that the other sides line up. It should also check that FillPanel's pick matches the old scan on ties.